The analysis day, second check, simulation and stock-verification windows exist in the analysis area, but the app cannot open them. Nothing connects them to the running application. They should be reachable from the main window the same way the check-text window already is, so users can run those analyses.

Today main() builds the App and its services. It registers a set of forms against the shared window registry, one call per form, such as lists::registercalendarform, update::registerupdateform and analysis::registerchecktextmakeform. Then it parents the prompter to the main window and installs the error reporter. The other analysis windows are not in that list, so the app never knows about them. The verification dialog, with its rate fields, file search and start and stop button, is one example. Any menu or command that asks for these windows probably finds nothing.

The fix follows the existing pattern. I include each form's header and call its analysis::register… function with app and windows, next to the check-text registration. That keeps all wiring in one place and avoids each form registering itself. I need to confirm that each header declares a register function with that signature, and that registration order does not matter. A test should open each form by name through the registry and check that it appears. For verify_Form, it should check that it is modal and titled ポルカナ（検証）.